The main view class has grown into a catch-all. The context menu, the edit dialogs, keyboard editing and cursors all live inside it as members. Its header exposes internals that only one feature uses, such as the focus mark rectangle and the menu builders, and the class is hard to read or change. The context menu should become its own unit that works on the view from outside, without private access. The tests should build the menu through that unit. What the menu offers, its texts, and what its commands do must stay exactly as they are.

Today the context menu is built by member functions of CMainView. CreateContextMenu, AddEditCommand, AddLinkCommands and LinkByMenu all reach straight into m_layout, m_pDoc and m_mouse, and they wire actions with connect against this. The menu offers the edit dialog that a double click would open, and then one submenu of links per target role. Each link appears only if DropChangesSomething says a trial drop would change the document. Undo and Redo come last. Because all of this lives in the view, the class and its header keep growing with every feature. I want the menu code to live in a file of its own, with free functions that take a CMainView&.

For the free functions to work, the view has to offer a small public surface. That means GetDocument(), Layout() and the dialog lookup, which now comes through Editor().EditFor(hit) because the dialogs move into an ItemEditor member. It also needs ClickOn and LinkByMenu to run the mouse's own code. I am keeping LinkByMenu on the view for now. It touches m_mouse and the drag cancel, so it belongs with the mouse state rather than with the menu. The menu functions become AddEditCommand(view, menu, hit) and AddLinkCommands(view, menu, hit) in an anonymous namespace. They use QObject::connect with &view as the context object and capture &view in the lambdas. Using the view as context matters: if the view goes away, the connections drop with it. It also keeps the behaviour the menu had when it connected against this.

Another option is a friend declaration, or a separate menu class holding a pointer to the view. A friend would keep the coupling and only hide it. A class would add state the menu does not need, since a menu is built fresh at each right click. Free functions taking the view are the smallest shape. The public CreateContextMenu(view) and CreateContextMenu(view, hit) go in the new ViewContextMenu.h. The contextMenuEvent handler in the view probably calls the free function too. I need to check that the handler still places the menu where the mouse is.

There are edge cases to keep. A hit whose role is None or Output gets no link commands. The hit itself is excluded from the targets. A role submenu is created only if at least one drop would change something. A place with no edit dialog gets no edit entry, because EditText returns 0. Undo and Redo keep their disabled "(off)" texts. Elsewhere, the keyboard tests now reach FocusMarkRect through Keyboard(), so the accessors moving into KeyboardEdit must stay public enough for the tests.

The undo tests should move to the free function, with their expected text lists unchanged. That pins down that nothing visible moved. The first check expects only Undo and Redo, both off. After the link drag, Undo names "Link key 3 to input 5". Triggering the first action undoes that step. Per place, the analog input offers the edit entry, the key, panel-input and exchange submenus, and the embedded-audio link. Keys offer the exchange entry plus all three link submenus. The HDMI output offers only its signal dialog, and the whole SDI module only its configuration dialog. Choosing the third key in the analog link submenu, which has 16 entries, has to make one undo step. The test file just needs the new header included.